The recorder captures the sink's monitor through parec, and it asks the sound server to downmix to a single channel. Servers do that downmix differently. PipeWire folds stereo to mono at -3 dB, so the same played signal comes out at a different level depending on which server is running. Every level judgement then shifts with the server: the sounding, silent and loud thresholds and the envelope. The captured mono signal should have the same level as each channel of the sink, whatever the sound server, so that the measurements can be compared across systems.

Today Recorder::Start runs parec with --channels=1 in s16le format, so the server does the downmix from the sink's stereo to mono. Stop then reads the raw file as consecutive 16-bit little-endian samples, two bytes each. Start's readiness wait and Watch's sightings both count frames as bytes divided by 2. The problem is the server's fold. PipeWire applies -3 dB when it folds two channels to one, and another server may simply average them. As a result the RMS compared against kSoundingRms, kSilentRms and kLoudRms depends on the server rather than on what was played.

I want to take the fold out of the server's hands. I'll record both channels as the sink has them and average them in Stop. When both channels carry the same signal, their mean is exactly that signal, so the level is correct regardless of server. I could instead compensate by adding +3 dB, but that means guessing which server is running and trusting that its behaviour never changes. Reading only one channel would also be level-exact for equal channels, but averaging is fairer when the channels differ.

The frame size becomes 4 bytes: two 16-bit channels. Every place that assumed 2 bytes per frame has to use that size, or timing breaks silently. That covers the quarter-second warm-up threshold in Start, the frame counts pushed into sightings_ in Watch, and the samples_ sizing in Stop. In the averaging I add the two int16 values as int so the sum cannot overflow, then divide by 2. That division truncates toward zero, which is at most one LSB and fine here. A trailing partial frame is dropped by the integer division on the size, as the odd byte was before. Other code that converts sample counts or bytes to time probably already goes through samples_ or sightings_ and should still be in frames, but I'll check any other use of the raw byte count.

A test should play a known stereo tone with equal channels and check that the recorded RMS matches the played level rather than sitting 3 dB low. It should also check that sighting positions advance at kRecordRate frames per second, not twice that. A case with unequal channels should yield their mean.